The Parameters window types out the texts of its drop-down lists (overflow rule, formula, colour rule, priority, optimisation, palette) by hand. The engine separately compares those same strings to turn a choice into a working value. Because the two copies are kept apart, a spelling change or new entry on one side silently falls through to the engine's default on the other. I want each list to have a single definition in the core that both the window and the intake use. The items, their order and the default selections must stay as they are today.

Today fillLists hands AddItems an initializer list of Latin-1 literals for each combo box, and the palette box gets its own list of nineteen names before it is sorted by character code. On the engine side, ParameterIntake has ColorRuleForText, OverflowRuleForText and FormulaForText in an anonymous namespace, plus TickIntervalForPriority. The scanner has RefinementForText and the Refinement enum. Each of these is a chain of string comparisons against text that only matches because someone copied it by hand. Nothing ties "Iteractions*mod" in the window to "Iteractions*mod" in the intake.

I'll move these into one core header holding tables of choices. Each entry carries its display text and the value it stands for. AddItems then becomes a template that walks any such table and adds each choice's Text through FromRecordText, the same conversion used for record fields, instead of fromLatin1. The palette box takes its names from PaletteNames() so the list follows the palette table itself. I'm keeping the per-rule lookup functions rather than having the intake use combo indices. Records store the text, and the display order is not the code order. The colour list shows "Internal mod" last but it maps to 4, and the overflow list shows "Mod 10000 + 6000" first but it maps to 1. So each table entry needs its own value, and lookup stays by text.

The fallbacks must survive the move. An unknown colour text gives 0. Any overflow text other than the three named ones gives 2, which covers "Div x" and "Divide by N". An unknown formula gives kind 0 without squaring C. A priority other than the four named gives the "High" interval. Optimisation gives Normal unless the text is exactly "None" or "Turbo". Default indices stay 1 for priority and optimisation and 0 elsewhere. "Standard" must still be the palette entry selected before the sort.

Other files have to follow. The intake now takes a FormulaChoice by reference with Kind and SquareC fields. The scanner header loses the Refinement enum and RefinementForText and takes them from the shared header. ParameterIntake.h drops its TickIntervalForPriority declaration, and whoever calls it needs a look. Tests should check that every table text maps to the value the old comparison chains gave, that unknown texts fall back as above, and that the window's item order matches the old literals.